The printed report has no overview of the channels. It shows the header, the recording's properties, and then each channel's figures and curve. Nowhere does it state, per channel over the current view, the minimum, maximum and mean, the alarm limits, how long and how often the values went outside those limits, the longest excursion, or the mean kinetic temperature. Users need this on paper for quality records. The summary should come right after the properties and carry the activation energy in use. It should print by default, and the operator should be able to turn it off with its own "统计汇总" node in the print dialog.

Today the writer prints the header and the properties, then goes straight into one block per channel. The test fixture's `fixedOptions` only pins the print time, so the existing layout tests expect the first channel block to follow the properties directly. The report layer is gaining a summary block, and `ReportOptions` will have it on by default because the dialog node starts checked. That would shift every existing expectation. So I make `fixedOptions` switch the summary off and say so in a comment. The older tests keep describing the report without the block, and only the tests written for the summary turn it on. I prefer this to rewriting every existing index and text list, because those tests are about other parts of the layout.

The new test should fix where the block sits and exactly what it says. With `twoChannels()` the bold title line "统计汇总   活化能:83.144 kJ/mol" should land at text index 8, right after the properties. It should be followed by four lines per channel, and then "通道0" should open the ordinary channel blocks at block + 9. Exact strings are the point here. They check the label:value format, the three-blank separator, and the fact that the first line leads with the bare channel name instead of a "label:" prefix. They also check the number formatting: two decimals for the figures, whole seconds for durations.

The edge cases come out of the data. Channel 0 rises by 1 per record from 10 to 29 against limits 5..25, so it is above only at the end. The longest excursion runs from 11:40 to 12:20, which is one interval past the last record, so the last record counts as lasting an interval. That gives 2400 seconds and one excursion. The humidity channel sits above its limits throughout, from 9:00, for 12000 seconds. It is not in ℃, so its mean kinetic temperature must print as "-" and not as a number. These are the kinds of mistakes a summary calculation makes quietly, so I want them in the expected text.

I also check the dialog path. `printDialogFor` should give a summary node that starts checked. Calling `setChecked` with `kPrintSummaryKey` must succeed even though that key is not a channel key. Feeding the unchecked state into `printSummary` should then produce exactly the texts of the plain fixture print. That comparison relies on the `print` helper's default options probably being `fixedOptions()`, which I should confirm.

Finally, page breaking. The summary block breaks before its title if the title and the first channel's lines would not fit, and it breaks before any channel whose four lines would cross the bottom. So the existing test, which checks that nothing but the page number is drawn below the foot and that blocks keep their 350 units, should run with the summary both off and on. It already covers eight channels of 400 records at font sizes from 1 to 40 points. That way a large font, or a long summary that pushes the first channel block onto a later page, is covered without writing a separate test.